Printing a long report to a printer gives no sense of progress, and once it starts it cannot be stopped. Users should see page-by-page progress and be able to cancel. A cancelled job should send nothing to the printer. Only the page range chosen in the print dialog should still be printed.

Today `Relatorio::desenhar(QPrinter&)` already limits itself to the range picked in the printer dialog. `de` comes from `fromPage()` with a minimum of 1. `ate` comes from `toPage()` capped at `paginas()`, or is all pages when `toPage()` is 0. It then draws each page with no way to report back or stop. The UI caller only shows a status message around the call. I'll give the printer overload an optional `std::function<bool(int, int)>` that is called before each page with the page number and `ate`. The default stays empty so existing callers are unchanged. If it returns false, I call `impressora.abort()`, end the painter and return, so nothing is spooled. Passing a callback keeps the report engine free of widget code. The UI wraps it in a `QProgressDialog` that processes events and checks `wasCanceled()`.

A test should print to PDF with a range of 2–2 and check that only page 2 is reported and rendered. With 0–0 it should report every page. With cancel at page 2, the callback should have been called for exactly pages 1 and 2.